Both example proposals, the item-based and the lot-based auction, build their auction header field by field. The fields that always match (sigla "PE" and year "2026") are written twice, so the two examples can drift apart. The header setup should live in one place, and both examples must come out the same as they do now.

Right now ItemExample and LotExample each default-construct a Proposal and then assign tipoprega, unges, sigla, convit and anoc one after another. Only three of those values differ between them: "M", "12", 137 against "L", "07", 58. The other two, sigla "PE" and anoc "2026", are repeated literally. If the example year or kind ever changes, both functions need the same edit. I want a small helper in the anonymous namespace, next to the existing Item builder, that takes the three varying values and returns a Proposal with the constant ones already filled in. Each example then starts from that helper and only adds its items.

I pass the strings by value and move them into the fields, the same way a builder like Item probably handles its arguments. I leave itens empty in the helper because each example fills its own list right after. Every field should end up with exactly the value it had before, so the output does not change. A test should compare the full header of both examples (tipoprega, unges, sigla, convit, anoc) against the literal values so any drift gets caught.